When I replace a picture in a DefineBitsJPEG3 tag with a JPEG file, keeping the JPEG as is, the GUI editor loses the tag's transparency. The JPEG has no alpha of its own, and the keep-alpha option has no effect. I want keep-alpha honoured here, so that the tag's existing alpha plane stays when it fits the new picture. Then swapping colours keeps the shape on screen.

In TFormQuorvin::ReplacePicture, when KeepJPEG is on, the file is a JPEG, and the tag holds JPEG data, the call is StoreJPEG(*Parser, index, bytes, name) with no alpha choice at all. The shared storing code is gaining a keepAlpha parameter. With it, a DefineBitsJPEG3 tag whose alpha plane inflates to exactly width times height of the new JPEG keeps that alpha stream byte for byte, and only the image data is swapped. The command-line and Python front ends already pass their options' KeepAlpha. The GUI has to pass BitmapsPg->Options().KeepAlpha the same way, so all three behave alike and the call still compiles against the new signature.

I am not adding a separate GUI checkbox, because the bitmaps page already carries KeepAlpha for the decoded-picture path. Edge cases are handled in the shared code: a tag of another kind, an alpha plane of another size, or a damaged stream all fall back to the old behaviour. The other front ends also report a note from StoredJPEGNote. The GUI probably should too, which still needs a look. A test should replace a JPEG3 tag with a same-size JPEG with keep-alpha on and check that the alpha bytes are unchanged. It should also cover a JPEG of a different size, where the plane cannot be kept.